When a long song arrives in many continuation chunks, each merge copies the whole accumulated text again. The cost then grows with every chunk, and songs of megabytes become slow to assemble. Merging should join the parts exactly as it does now: trailing whitespace trimmed, then a blank line (CR LF CR LF), then the chunk. It should stop recopying the song each time.

Today MergeReplyChunk takes the accumulated song by const reference. It builds a trimmed copy with withoutTrailingSpace and then concatenates two EndOfLine and the chunk. That makes a fresh string on every call, so merging n chunks copies quadratically. I want to take accumulated by value instead, trim it in place with truncate, and append the separators and the chunk. When the caller moves its string in, or the string is otherwise unshared, Qt's implicit sharing lets it grow in place, often without reallocating. The helper withoutTrailingSpace then has no other use and goes away. The header declaration must change to the by-value signature too. Callers should probably pass std::move(accumulated) to benefit; I still need to check them.

The empty case stays the same: when trimmed accumulated is empty, the chunk is returned unchanged. Tests should pin down that trailing spaces, tabs and CR LF before the join are stripped. They should check there is exactly one CR LF CR LF between the parts, that whitespace-only accumulated text yields the bare chunk, and that the result equals the old output byte for byte.